The channel grid and the channel editor's bandwidth list show bandwidths as "25kHz", "20kHz" and "12.5kHz". They should read "25KHz", "20KHz" and "12.5KHz", so the labels users see match the expected spelling. Other bandwidth values should still appear as their plain number.

The kBandwidth table pairs each value (0, 1, 2) with two strings. The second string is what the editor list and the grid cell display, and today it uses a lowercase k. I only need to change that display column to "25KHz", "20KHz" and "12.5KHz". I leave the first string alone. It is probably an internal or serialized key, and renaming it could break saved data or lookups, though I still need to check where it is read. Changing only the shown text keeps the fix at the user-visible layer.

The fallback stays as it is: a bandwidth the table doesn't hold, such as 5, still renders as its number. In gridCellTexts_data, the rows for bandwidth 0 and 2 must expect the new uppercase text in column 5. The "bandwidth above 2" row keeps expecting "5", which confirms that unknown values are unaffected. Value 1 has no test row, so it relies on the table edit alone.